The About window only shows static information. When users report problems, support has to ask separately which Qt version, audio system and devices are in use, where the data lives, how much disk space is free, and how long the program has been running. About should offer a System Info view that shows these facts as they are at the moment it is looked at.

Today the About menu entry builds an AboutWindow from the error window alone, so it has no route to live state. The main window owns everything needed: m_audio for the backend name and the input and output device names, m_paths for the data root, and m_station for the configured devices and parameters. Nothing currently records when the run began, so I'll keep a steady_clock start point as a member that is initialised where it is declared. Steady rather than system clock, so clock changes can't distort the uptime. I'll give AboutWindow a callback that returns the snapshot rather than a fixed value. Since windows are created once and kept, a value captured at construction would go stale, while a callback returns current uptime and free space each time.

m_station can be null, for example on a first start with no parameters, so the devices list must stay empty in that case. freeSpace and devicesInUse still need a look to confirm their behaviour on a missing path or an absent device. The SystemInfo header comes in through the new include. While I'm in the menu code, the "MusicFiles" label becomes "Music Files". Tests should pin down that uptime increases between calls, that a null station yields no devices, and that the data root matches m_paths.